When a user quits from the toolbar and then closes the window while the quit sound is still playing, the closing sound plays over it and the window closes early. Quitting should play its sound to the end, play no closing sound, and leave the window open until the program ends.

Right now MenDBeenden_Click plays kugel-1.wav with SoundPlayer::Warten and only sets m_beendet after that call returns. While the sound waits, events keep running. If the window is closed in that time, closeEvent still sees m_beendet as false, plays the closing sound with Sofort and accepts the close. Even once m_beendet is set, closeEvent accepts the close, so the window can close before m_beenden has run.

My plan is to set m_beendet before playing the quit sound. In closeEvent, when m_beendet is set, I ignore the event and return, because the quit command ends the program itself. To test this, RecordingSound needs a hook that runs inside Play, so a close can happen during the wait. The toolbar test will close the form from that hook. It should then check that beendet is 1, the form is still visible, kugel-1.wav was requested exactly twice (once for the About box, once for quitting), and the last call has flags 0.